The ELF-reading code decodes multi-byte fields in its own ad hoc ways. One loop handles both byte orders, and the check for e_type in is_program does its own hand-written shifts. The project already has a shared byte-order helper header. This file should decode through it, with one path for each byte order, so that every field is read the same way and the duplicated logic goes away.

Today elf_number builds a value with one loop that walks the bytes forward for big-endian data and backward for little-endian data. Separately, is_program reads the two-byte e_type at offset 16 with an inline expression. That expression switches on head[5] == 2 and shifts head[16] or head[17] by hand. So there are two decoders for the same thing, and the second ignores the helper that already exists beside it. The shared bytes header offers get_be but no little-endian reader, so I am adding get_le there as well. It walks from the last byte to the first, which mirrors get_be.

Next, elf_number becomes a thin dispatch to bytes::get_be or bytes::get_le, and the e_type read calls elf_number(head + 16, 2, head[5] == 2). I keep elf_number rather than calling the bytes functions directly, because its boolean byte-order argument matches how the header reports EI_DATA. The e_type value becomes a uint64_t. That is harmless, since it only gets compared to the small constants ET_EXEC and ET_DYN. The guard got >= 18 still makes sure offsets 16 and 17 have been read. A test should pin get_le and get_be on known byte sequences of widths 1, 2, 4 and 8. It should also check that both little- and big-endian ELF executables and interpreter-bearing shared objects are still recognised as programs.